Scan results and model texts are sent to the page by building a general nlohmann JSON value and dumping it, which copies large strings and entry lists several times. The reply text should be written directly, with the same compact bytes as before, so that large libraries and large model files reply cheaply.

Today model_entries_json builds an nlohmann::ordered_json array of objects, and Answer carries an ordered_json value that probably gets dumped later into the envelope. For a big scan or a big model text, that means a full JSON tree and then a serialization pass. Callers of the header also pull in nlohmann just for this. I'll let the header expose appenders instead. serialize_model_entry writes the keys in declaration order through the bridge's append_json_string and append_json_unsigned. serialize_model_entries wraps the entries in brackets. model_entries_json_size gives a reserve hint of about the right length, and model_entries_json returns a std::string. run_scan_models then uses Answer::resolved_with to write straight into the envelope. Text results go through resolve_text.

The escaping has to stay exactly as dump(-1, ' ', false) produced it: only the quote, the backslash and control characters are escaped, and everything else, including U+2028, stays UTF-8. The size guess assumes no escaping and a fixed digit count, so it is only a hint. Tests compare against nlohmann's output for every ASCII byte, a BOM and escapes placed at different offsets.